The impact chart cannot cope with every float a record or file may carry. Very large magnitudes (up to float max), infinities, NaN and denormals can make it hang while it generates ticks. They can also fill the scene with huge numbers of tick items or leave the axes at bounds it cannot draw. Zooming into such a row or dragging an axis far out has the same trouble. Any row should draw in bounded time with a bounded number of ticks and finite axes that contain every finite bar. Ordinary rows must keep exactly the fit they have today.

Right now ImpactChart fits its axes with an anonymous `fit`. It takes the lowest and highest bar, adds 20 % of the span on either side, uses a margin of 1 when the span is zero, and falls back to 0..1 when there is nothing to fit. Ticks come from `niceStep`, which picks 1, 2 or 5 times a power of ten for at most maxTicks ticks and never goes below a smallest step. `setAxisMin` only rejects non-finite values and values at or above the max. None of this asks whether the resulting range can actually be drawn in doubles at that magnitude. Take a single impact of 1e16: the margin of 1 and a tick step of a tenth are below the spacing of doubles there, so a bound plus a step can round back to itself, and tick generation either never advances or produces an enormous count. Float max with its negation, widened by 20 %, goes beyond what the chart can draw at all. A large plot with a small minimum step also lets the tick count grow without limit.

I want the scale logic out of the widget, in a small chartscale unit that the chart uses through `using namespace chartscale`. Then it can be tested without a view. `fitted` keeps the old margins for ordinary bars and skips NaN and infinities. `drawable(min, max)` says whether a range is finite, not absurdly large, and wide enough for its magnitude. `tickStep` caps the tick count at `kMostTicks` and only returns a step that the bounds' rounding keeps. When a range is not drawable, fitting has to widen it until it is and still contain every value. Zoom, drags and `setAxisMin` should go through the same `drawable` check instead of the bare finiteness test.

Rejecting extreme values outright is not the answer, because they are real data that the table and CLI already carry. Clamping them to a fixed range would hide bars. Widening only what cannot be drawn leaves 30..40 at 28..42 as before.

Two further fixes belong with this. The `rangeChanged` handler currently recomputes ticks for both axes. A zoom resets one axis after the other, so the axis still waiting for its own new range briefly gets a fine step over a huge span. The handler should update only the axis that changed. Also, `showRow` and `clear` call `chart_->zoomReset()` directly, and probably need a reset that goes back to a fitted, drawable state.

The tests pin this down at two levels. The scale test checks the ordinary cases exactly: the three-bar row, a single bar, the empty row, negatives, a span with fractional margins, and NaN or infinity mixed in. For extreme inputs it checks that the fit is drawable and contains every value. For plot room of 0, 5 and 1e6 it checks that the tick count stays within `kMostTicks + 1` and that max plus the step exceeds max. It also checks `drawable` on 1e16 versus 1e16+2, on 0..2e39, on 1..1 and on 28..42.

The chart tests show many hostile rows: float max, the infinities, NaN, denormals, adjacent floats near 1e16 and 3e38, and mixtures. After each one the test grabs an image so layout and painting really happen. It checks that the bounds are finite and within 1e39, that min is below max, and that every finite bar sits inside the left axis. It bounds scene items below 600 and time at 10 s per case and 60 s overall. A second test repeatedly zooms, refits with a right click, and drags both axes 200 steps outward, then checks that an ordinary row still fits to 28..42 and 0.6..3.4. The file needs the new header plus QElapsedTimer and QGraphicsScene.